There are two helpers that copy a calendar time into year/month/day/hour/minute/second fields. One fills a data set's header and the other fills a transfer plan, and their bodies are identical. A fix to one could easily miss the other. I want a single way to write these time fields that serves both headers and plans, and every caller in the protocol code should use it.

Right now there are two setters. bplink::SetHeadTime fills a _DATA_HEAD from a CalendarTime, and bplink::wire::SetPlanTime does the same for a _BP_TRANSPORT_INFO. Both assign nYear, nMonth, nDay, nHour, nMinute and nSecond from the matching CalendarTime members, line for line. The only reason there are two is that the two structs are separate types that happen to name these fields alike. The callers are StorePlan and DownloadBPDataBlock in this file, plus the SpO2 download, the vestra16 settings decoder, the KV32 info download and HeadFromFirstRecord.

An overload pair would keep two bodies in step. A common base struct would mean touching the layout of these transport types, which other code probably depends on. So I'll write one function template in bplink that assigns the six fields to anything that has them, and delete both old helpers. Every call site then switches over. Any member that is missing or misnamed becomes a compile error, so nothing slips through quietly. A narrowing difference between the header's and the plan's field types would only matter if their integer types differ, and that still needs a look. A test should fill both a header and a plan from the same CalendarTime and check all six fields, seconds included. It should also check that DownloadBPDataBlock's header start keeps second 0.